Some cipher test files have lines too long for the project's formatter width, which mostly affects the long hex literal rows in test-vector tables. In other test files, the header under test is not included first. Reformat the cipher tests so they match the formatter's output. Every hex vector and assertion must keep its exact value. The goal is that a formatting check passes and future diffs stay small.

In the PC1 keystream test, each case puts a 32-byte expected keystream on a single string line, and that line runs past the column limit the other test files are now wrapped to. The same thing happens in the Blowfish and CAST-128 tests. Their published-block rows and their chaining-IV rows are single long lines, and their CbcCase initializers pack "blowfish", 20, false onto one line. Those files also include the crypto header under test after gtest instead of first.

For the PC1 strings, I split each literal into two adjacent string literals, breaking after the byte "D2", "D1" or "FB" while the space is still inside the first piece. Adjacent literals concatenate at compile time, so the text Hex parses stays byte-for-byte the same. The thing to watch is the separator. If the space were lost at the join, two bytes would fuse into one token and the parsed vector would change. Rather than hand-picking where to wrap, I follow what the formatter produces, because the aim is for the formatter to be a no-op on these files afterward. There is no behaviour to test. The existing vectors must still pass unchanged, which confirms that the split strings concatenate to the same values.